The command-line draw subcommand can only write DXF, SVG or script files, or draw into the running CAD program on Windows. Survey CAD users also need a SIMA file of points and lots. Some drawing extras should also be reachable from the command line: each triangle's base and height (三斜), the exception list's rectangles and circles at their positions, and hatched deduction figures.

Today the draw subcommand in main takes the document options, an output path that is described as OUT.dxf, OUT.svg or OUT.scr, and a --link back end. Its help text names only DXF, SVG and script files. The drawing side is probably gaining a SIMA writer, since the window now has a writeSima. The preview also gets a height-line option: the test turns on prefs.drawHeightLines, and a triangle shows a height only once its area has been calculated. The command line should reach the same features. I add three flags to DrawOptions, for height lines, exception figures and deduction hatching, rather than one combined style option, because the three are independent. I also state in the help that OUT.sim writes SIMA points and lots.

This is only CLI parsing. The new DrawOptions fields and the dispatch on the .sim extension still need a look, and so does whether SIMA with --link dde makes sense. A CLI test should check that each flag sets its field and that an .sim output reaches the SIMA path. A triangle's height line should measure 2.4 for the 3-4-5 case.